Importing a credit file gets slow when one callsign has many dated lines, because every dated line rescans all of that callsign's logged QSOs. The import should give exactly the same credits and counts, but stay fast on large logs and files.

In `ApplyCreditFile`, for each callsign, every `(date, count)` entry in `group.dated` walks the whole `qsos` vector. It collects those with a nonzero `id` and a matching date, then hands them to `take`. The work therefore grows with the number of dated lines times the number of QSOs for the call, which is what hurts on big imports. I'll group the call's QSOs by date once, in a `std::map<QDate, std::vector<LogQso*>>`. Each dated line then becomes a lookup, and a date with no QSOs takes nothing. The pointers stay valid because `qsos` isn't resized while they're in use. Within a day, the order is still the vector's order.

Since the buckets now hold every QSO, I'll move the `id == 0` check into `take`. It skips such a QSO before `--count`, so those records still don't use up a line's count, the same as before. The undated pass after this stays as it is. A test should mix a zero-id QSO with real ones on the same date and check that credited and `alreadyCredited` counts match the old behaviour.